Building a request with a few hundred lines spends too long escaping text. Element text, character data and attribute values are escaped one character at a time, although most values contain nothing that needs escaping. The attribute-value escaper also lives privately inside the packet writer, so other code that writes attributes for the XML library cannot reuse it. I want the escaping helpers to produce exactly the same output as today, but do less work on ordinary text. Attribute escaping should become a shared text helper next to the existing XML ones.

Right now `escapeXml` and `appendXmlCharacterData` walk the text and do `out += c` for every ordinary character, appending a replacement only for the few special ones. The packet writer's private `appendAttributeValue` does the same with its own table: `<`, `>`, `&`, `"`, newline, carriage return and tab. Almost all text in a request is plain, so nearly every step of these loops is a single-character append that could have been part of one larger copy.

I'll write one small template, `appendEscaped`, in an anonymous namespace. It takes a callable that maps a character to its replacement, or to nullptr if the character stays as it is. The template then appends the run of untouched characters before each replacement in one go, and the tail at the end. Each caller keeps its own switch, now returning strings instead of appending, so the three tables stay easy to read side by side. I chose this over a `find_first_of` scan with a separate character set per caller because `escapeXml` only treats `"` as special when `quotes` is true. A lambda that captures `quotes` handles that directly, with no set to build at runtime. The attribute table moves here as `appendXmlAttributeValue` and takes a `string_view`. I declare it in the header, delete the packet writer's copy, and have `appendElement` call the platform version. The repair step in `appendXmlCharacterData` runs first and stays as it is.

Tests should check that the output is byte-for-byte what the old loops produced. The cases to cover are empty text, text with no special characters, a special character first, a special character last, and several special characters in a row. For `escapeXml`, both values of `quotes` need checking, since `"` must stay literal when `quotes` is false. For character data, `\r` must come out as `&#13;`. For attributes, newline and tab must become references, and the function must append to `out` without clearing what is already there.